When another process holds the results file's lock for longer than the wait allowed (a classmate may keep it, with the file open for reading), a student's record is not appended at all. The student gets "друг процес държи файла заключен повече от … s" and the record goes to the fallback file. The record should still go into the shared results file after a fair wait. Cleaning up after a failed write or sync must also never delete another writer's record that was appended after this one.

Today `Lock` retries a non-blocking `flock(LOCK_EX)` with a short random sleep until the `lockWait` deadline. If the lock is not taken in time, `AppendRecordLine` gives up and reports that another process held the file too long, formatting the seconds with a Bulgarian `QLocale`. The lock is advisory, so a holder that never lets go (the comment allows that a classmate with the file open for reading may keep it) turns every later save into a failure, even though appending with O_APPEND would work. I want the wait to stay, since it still orders a class that finishes at once. When the wait runs out, the writer should append anyway. So `Lock` becomes `WaitForTurn`, returns nothing, and the caller goes on either way. The message and the `QLocale` include are no longer used. Anything else that mentions that text still needs a look.

Writing without the lock breaks one assumption in the failure path. `CutBack` currently truncates to `before`, the size read by `fstat` before the write. Without exclusion, another writer may append between that `fstat` and our `write`, or after it. Truncating to `before` would then cut off their record, or part of ours and part of theirs. I won't fall back to failing when the lock isn't had, because that is the behaviour I'm removing.

Instead I place our bytes exactly. With O_APPEND, the offset after `write` sits at the end of what this write added, wherever it landed, so `lseek(fd, 0, SEEK_CUR)` gives `end`, and our bytes run from `end - written` to `end`. `CutBack` takes both bounds. It truncates only if `fstat` still reports the size as `end`. If something has been appended since, our partial or unsynced line stays, and the other record survives. A stray line is a smaller harm than a lost classmate's result. If `fstat` fails, it also does nothing, and the error already being reported covers it.

Edge cases. When `write` returns -1 or 0, nothing of ours is in the file, so there is nothing to cut. The old code truncated to `before` even then. Now I skip the cut unless `written > 0`. On an `fsync` failure `written` equals the line's length, so the range is the whole line. The check of size against `end` and the truncate are not atomic. When the lock was had, no cooperating writer can slip in between. When it wasn't, the window is small, and I accept it.

Tests. The two cases that expected "друг процес държи файла заключен повече от 0,1 s" for a file locked on another descriptor go away. In the file-failure table, the link case then points at a plain file instead of the locked one. A new test should hold `LOCK_EX` on another descriptor and check that the record is in the results file after the wait, with no failure reported. A test that a failed write leaves a later-appended record in place probably needs a way to inject the failure, which I still need to look into.